Skin piece rectangles are written down twice. The builder's skin table places and paints them, and the UI panels carry their own copies as hand-typed sheet coordinates and sizes. Panels like the child level panel and the empty panel can drift away from the pictures actually built. I want one shared definition of each piece that both the builder and the panels read, so a piece's rectangle and borders are stated only once.

Today PaintImage walks SkinPieces() as a sequence of SkinPiece values. It compares each piece's image, looks up a painter by key, and prints key.c_str() when no drawing exists. Flatten reads the flatColumns and flatRows members directly. I am turning the pieces into named definitions that the UI can reference, for example the child fill, child notch and empty panel pieces. Once that happens, SkinPieces() becomes a list of pointers to those definitions, and the key probably becomes a plain C string, because the definitions are constants.

So the painting loop dereferences each pointer, and the diagnostic passes the key straight to fprintf. The flat spans are no longer stored members. They come from FlatColumns() and FlatRows(), which are probably derived from the piece's column and row spans. I prefer deriving them over keeping a second hand-maintained list, because the panels now slice by columns[0] and columns[1] and the two must agree. Flatten's bounds check and memcpy are unchanged.

The builder test needs the same pointer loop and the FlatRows()/FlatColumns() calls. It should also count the pieces it checks and expect that count to equal SkinPieces().size(), so that a piece placed on an image the builder never makes fails the test. The old test comparing against the toolkit's own table goes away, since that duplicate table is what I'm removing.